The application now keeps a per-client history of writes and reads, each entry holding the programming image. From the client page, though, there is no way to browse that history. Users need a "Histórico" action there that opens the chosen client's history. From an entry they should be able to open its image in that client's editor, whether the editor is already connected or must be opened off line. That lets an operator inspect or undo a past write. The history window must not be modal, so the editor stays usable beside it.

TConexaoJanelas wires the client page to the shell. setJanelaPrincipal connects the page's conectarSolicitado and abrirRozavorovirSolicitado signals, and it owns the TCP and serial dialogs through QPointer members that the destructor deletes. The client page apparently now emits historicoSolicitado, and the history is written under TAplicacao::pastaDeDados() plus "historico" by the recorder that startup creates. Nothing listens to that signal yet, so the history cannot be reached from the UI.

I add abrirHistorico. It takes clienteEscolhido(), returns if no client is chosen, and builds a TDlgHistorico on that folder with the client's name, parented to fJanela. Any previous dialog is deleted first, so only one is open at a time. The dialog is shown non-modally because the editor has to stay usable beside it. It gets WA_DeleteOnClose, and a QPointer member holds it. When the user closes it the pointer drops to null, and the later delete, in abrirHistorico or the destructor, has nothing to free. The dialog's abrirNoEditorSolicitado signal goes to a new abrirNoEditor slot. That slot resolves the client's model through modeloDoCliente and janelasDoModelo, and reports modeloNaoSuportado when the model has no windows. If no editor exists yet, it reuses abrirRozavorovir to open one off line, which is the same path users already take. I could have built a dedicated editor-opening path, but that would duplicate this one. It then casts to TEditorBase and calls abrirProgramacao. If that call returns false, it shows TArquivoProgramacao::mensagemIncompativel through TNotificador. Finally it raises and activates the editor so the user sees it.

There are edge cases. The chosen client can change between opening the dialog and clicking "Abrir no editor", and abrirNoEditor looks up clienteEscolhido() again. The user may also deselect everything, in which case the slot simply returns. abrirRozavorovir might fail to produce an editor, so the qobject_cast result is null-checked. The header needs the forward declaration, the two slots, a dialogoHistorico() accessor for tests, and the QPointer member. Includes for taplicacao.h and tdlghistorico.h are needed too.

A test should drive a write against the simulated PABX with the history recorder active. It should open TDlgHistorico for that client and check the entries and their labels. It should then confirm that opening an entry's image in the editor succeeds, sending it whole restores the PABX, and no notifier message is raised.